Several source files, this test helper among them, still have lines that run past the project's line-length limit, and their braces and enums are laid out unevenly. The sources should be reformatted to one consistent style so they are easier to read and review. Behaviour must not change.

This file is a fake prompter used in tests. Two of its lines are too long. One is the signature of the `message` override. The other is in `startProgram`, where a record is appended to `prompts`: the kind string, the program joined with its arguments by spaces, and three empty fields. In the other files the same formatter pass wraps long calls, moves constructor initialisers onto their own line, expands one-line enums to one entry per line, and expands one-line function bodies. This file only needs the two long lines wrapped, with the `message` parameters aligned under the opening parenthesis and the record initialiser split one field per line.

I could raise the line limit or hand-wrap only the worst lines. But a formatter pass applied everywhere keeps the style consistent and stops later changes from producing stray reformatting noise. Nothing semantic changes: the recorded fields, the default argument and the return of `shellSucceeds` all stay the same. For that reason no new test is needed. The existing tests that inspect `prompts` should still pass unchanged, which confirms the record contents are untouched.